The crosshair tab's library test covers saving, naming and deleting entries through the model, but not what a library row looks like or does on screen. Nothing checks that a row whose code decodes shows a small preview swatch, that clicking its name applies that crosshair, or that the row's "✕" removes that entry and no other. If the row layout shifts or a click lands on the wrong row, the suite still passes. I want the test to find these parts of a row from what is actually drawn and to check that the clicks do the right thing.

The `LibrarySaveUseAndDelete` test checks that a fourth entry named "Crosshair 4" holds the encoded current crosshair, and that `library_entry` trims names. It never looks at the rendered rows. The fixture helps only with buttons of a known width, such as `load_button` and `save_button`. A library row is not one of those. It is a swatch, then a link-style name, then a "✕" at the right end. So I need another way to find where these are on screen.

I would rather find them from the content window's draw list than hard-code coordinates or depend on item IDs. Those break as soon as the layout moves. My plan is a helper that walks `VtxBuffer` looking for four vertices in a row that share one colour, treats each run as a filled rectangle, and builds a `Rect` from the first and third vertex. This probably matches how ImGui emits a filled rect, and that is worth checking. After a match I skip the other three vertices so one quad is not counted again at an offset. The results keep drawing order, which lets me take the first swatch as the first row.

Other widgets may draw in the swatch colour `ui::rgb(0x3c3c3c)`, so I also filter on size, 26 by 18. I expect exactly two swatches, for "b" and "Crosshair 4". "a" and "c" probably hold codes that do not decode, so they should have none. Before clicking I set `gap` to 9. That way, applying "b" by clicking just right of its swatch shows up as the crosshair going back to `Crosshair{}`. To find the "✕", I look for a rect filled with `ImGuiCol_Button` whose top edge matches the swatch's.

The test should pin down three things. There is exactly one swatch per decodable row, in order. Clicking the name applies that entry. The button on that row removes "b" alone, leaving "a", "c" and "Crosshair 4" in order. I use `ASSERT` for the swatch count and the button lookup so that a missing part stops the test early, before it clicks at garbage positions.